The main window is hard to use by keyboard and screen reader, and switching language leaves it half-translated. Menus have no access keys. Toolbar buttons have no spoken name. A new child window opens without keyboard focus. Open windows keep their old language after a switch, and Qt's own dialogs and message-box buttons stay English in Chinese. On a small screen or at a large scale, windows can open smaller than their controls, and nothing lets the user scroll to the rest. The status-bar panels can also overlap. Everything on screen should follow the chosen language and stay reachable.

Right now `switchLanguage` stores the language and re-captions the main window. Its own comment says open child windows keep their language until they are reopened. I want every open window to re-caption itself, so the screen never mixes languages. The child window side is getting a `changeEvent` that handles `QEvent::LanguageChange` by calling `retranslate` and renaming its controls. From here I send that event to each child in `open_` that still exists. I send it directly instead of installing something app-wide, because only our windows know how to re-caption.

Qt's built-in strings need a translator. I'll add a member `QTranslator` and a `followLanguageInQtTexts` that does three things. It always removes the translator first. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` only when the language is Chinese. It installs the translator only if the load succeeds. This runs at start-up after `applyCaptions(true)` and again on every switch. If the translation file is missing, the Qt texts simply stay English, which is no worse than today.

For keyboard use, the menu caption logic moves into `menuCaption`, which adds the access key. English marks the letter within the word; Chinese puts "(&F)" after the word. The old special case for the start-up Chinese caption now lives in `menuCaption`, so `applyCaptions` only calls it. Toolbar buttons show only pictures, so I also set their text to the tooltip string. That gives screen readers a name without changing what is drawn. After a window opens, `focusFirstControl` puts the keyboard on its first tab-focusable control, unless focus is already inside the window.

For sizing, `fitIntoWorkspace` currently only shrinks a window to fit the room. That can make it smaller than its controls need. I'll pass in the frame's `minimumSizeHint` and never go below it. Scroll bars on the workspace set to `Qt::ScrollBarAsNeeded` let the user reach the part that overflows. This creates a real edge case. The old code used `std::clamp(rect.left(), 0, room.width() - rect.width())`, and once the rectangle can be wider than the room, the upper bound goes negative. `std::clamp` with hi below lo is undefined. I'll write it as `max(0, min(left, room - width))` instead, so an oversized window sits at the origin. The same applies to the height.

In the status bar, `setPanelText` gives each panel at least its share of the start-up width. If the last panel also keeps its share, the shares plus any panels that grew for a long text can exceed the whole width, and the panels run into each other. So I'll give the last panel (panel == `panels_.size()`) no share, only its size hint, and let it fill whatever is left.

Tests should check these points:
- `fitIntoWorkspace` with a minimum larger than the room returns that minimum at the origin; with a normal rectangle it behaves as before.
- After a switch, an open transfer window's title, buttons and last status read in the new language.
- The Qt translator is present only in Chinese.
- Menu captions carry their access keys in both languages.
- A freshly opened window has focus inside it.
- The last status panel's minimum width equals its size hint.